Live-resize step times from the editor benchmark and the GUI session are misleading. For each step of a drag from the resize corner we record how long the message loop was busy until it went quiet. That does not measure the resize. A new size only appears once the editor repaints, and a quiet loop does not wait for that. An open editor's meters and read-outs also keep the loop busy anyway. Each step should instead be timed from the pointer's move until the X server has the editor drawn whole at its new size. Steps that change nothing should be left out.

Today `GuiSession::pointer` handles a drag by pressing the button and settling. It then moves the pointer in `dragSteps` increments, calls `settle()` after each move, and adds the returned busy time to `stepMs`. `settle()` dispatches messages until it has counted `settleQuietPolls` quiet polls in a row, or until `settleLimitMs` has passed. It returns the milliseconds spent dispatching. The benchmark reads these numbers as the cost of a resize step.

The numbers are wrong in two ways. First, the resize is not finished when the loop goes quiet. The window's bounds change, but the frame at the new size is drawn on a later repaint, which may come after the quiet polls. Second, an editor's meters and read-outs keep producing work. The loop is rarely quiet, so the busy time includes their work, not only the work caused by the pointer's move. Waiting for a quiet loop stops at the wrong point and counts the wrong work.

My plan is to let `settle` optionally take the effect it should wait for. This is a small `LaterEffect` with two predicates: whether the effect is under way, and whether it has shown. While the effect is under way, the loop keeps polling even after enough quiet polls. It still stops at `settleLimitMs`. After each poll I check `hasShown`. If it holds, I return the busy time up to that point. Otherwise I return an empty optional, which covers a step that timed out or never started. The return type therefore becomes `std::optional<double>`. The other callers ignore the value, so they are unaffected, although `settle()` without an effect now always yields nothing. I could instead stop as soon as the bounds change, but that happens before the repaint. Counting wall-clock time instead would bring back the timing noise of the machine's own load.

For a drag step, "under way" means the window's local bounds differ from what they were before the move. If a step does not resize the window, the effect never starts. The loop then settles the usual way, the step goes unrecorded, and it cannot skew the median. "Has shown" must come from the X server's side, so I use a `DrawnFrames` watcher on the host window ID of the XEmbed container. I call `startAwaitingNewSize` before each move and poll `hasDrawnNewSize` afterwards. I still need to check how `DrawnFrames` decides a frame is whole at the new size. It is created after the button press, and a local variable there needs braces around the drag case.

Both `getFocus` and the drag need the embedding container, so I move the lookup and its `HostError` into `embeddedWindowOf`. I rename the result field to `resizeStepMs`, because its meaning has changed. The benchmark has to read the new name, and its header comment should describe what is now timed. Meter work still counts, but only the part that falls within a step.

A test in the editor-window suite should pin this down. The first drag, which only grows the window, should yield a `resizeStepMs` array with ten entries, one per step, and each entry should be greater than zero. This shows that every step both resized the window and was seen drawn.